The daemon's test sources should be able to build together, with the settings tests alongside the manager's connect-state and update-version tests. Today they probably cannot. The settings tests refer to the GoogleTest namespace as plain `testing::`, which can resolve to some other `testing` namespace or clash with it once other sources share a scope. Some helper names in the other test files are also generic enough to collide. The tests should keep their names and behaviour, but read the same wherever they are compiled, and match the fully qualified style the other test files already use.

The settings test file uses the GoogleTest namespace without a leading scope in many places. These include the `StateFolder` fixture's base `testing::Test`, the matchers `HasSubstr`, `StartsWith`, `EndsWith` and `ElementsAre`, the `WithParamInterface` and `TestWithParam` bases of `SettingsFiles`, `RememberLocation` and `Folders`, and each `testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` calls. The manager tests next door already write `::testing::Values` and `::testing::TestWithParam`. So this file is the odd one out.

An unqualified `testing::` is resolved by ordinary lookup from wherever the name appears. If any enclosing namespace, or a namespace pulled in by a using-directive, declares its own `testing`, that one wins or the name becomes ambiguous. This probably happens when test sources share a translation unit or pick up a helper namespace with that name. I still need to check the project for such a namespace. The result would be a compile error, or worse, a silent binding to the wrong thing. `::testing::` always means GoogleTest's namespace, so the name can't be captured.

The same concern explains the renames in the sibling files. `Before` becomes `StartState`, and `VersionCase` becomes `UpdateVersionCase`. Those are short, generic type names at file scope that would collide with another file's types once sources are combined. This file's own parameter structs, `ReadCase`, `RememberCase` and `FolderCase`, and the helper `english_autoconnect`, probably deserve the same check against the other test files. I'm not renaming them until I find a real clash.

I considered the other fixes the code suggests. I could put the test code in an anonymous namespace, or add a file-local `namespace testing = ::testing;` alias. The anonymous namespace does nothing about lookup of a `testing` declared in an outer or using-directive scope. An alias is one more thing to read, and it still varies between files. Writing `::testing::` everywhere is a mechanical change with no new declarations, and it matches the style the other files already use. Only the spelling of the qualifier changes. Fixture names, suite prefixes (`Settings`), parameter values and expected strings such as " WARN ignoring unreadable " and "; kept as " all stay exactly as they are.

There is one cosmetic edge case. Continuation lines under `::testing::ElementsAre(` and `::testing::Values(` were aligned to the old, shorter prefix, so they end up two columns off. That has no effect on meaning. The formatter can realign them, or I can leave them as they are, since reformatting only adds noise to the change. I also need to catch every occurrence, including the ones inside macro arguments like `INSTANTIATE_TEST_SUITE_P` and `EXPECT_THAT`. The macros expand at the point of use, so an unqualified name there is just as exposed.

Nothing here changes what a test checks, so no new test is needed. The check is the build. The settings tests should compile cleanly in whatever configuration combines them with the manager tests. The same test names should still run: `StateFolder.*`, `Forgiving.*`, and the `Settings/SettingsFiles`, `Settings/RememberLocation` and `Settings/Folders` instantiations. The same expectations should hold, such as the rename error text starting "rename onto ", and the `.bad` copy keeping the user's original text.